The My Images pane can only be built by the dependency injector, and it has no way to reach the app's router. The screen that hosts it owns the pane and already hands it the injector for the image pickers. It should be able to create the pane directly and give it the media service, router, upload service and the other collaborators it needs. This keeps the host in control of how its child is wired. It also lets the pane navigate, which it cannot do today.

Right now `MyImagesViewController` declares a `Dependencies` alias built on `Inject<...>` listing `MediaService`, `UploadImageService`, `UserImageHashManager`, `ImageResizer`, `StatusMessageQueue` and `AnimationDelegate`. Its only constructor takes those six as shared pointers, so the injector is what builds it. The host still has to call `setInjector` afterwards so the pane can make image pickers. The pane keeps member pointers for each service but has no router at all.

The obvious move the code suggests is to append `Router` to the `Inject` list and the constructor. I don't want that, because the host is the natural owner of this pane, and the router it should use is probably the one the host holds. That router is probably not something the injector would resolve the same way. So the pane gets a plain default constructor. A setup call receives the core trio of media service, router and upload service. Small setters cover the animation delegate, hash manager, resizer and status queue, and `setInjector` keeps its current form. The `Inject.h` include goes away, and `Router` only needs a forward declaration plus a `router_` member.

The risk with this shape is that every collaborator starts out null. Anything the pane does in its lifecycle, such as loading the collection view, resizing or uploading images, or animating the send button, must only run after the host has finished wiring. I need to check the source file for work done in the constructor that currently relies on the injected services and move it to a point after setup. I also need to make sure the host calls setup and the setters before the view loads.

Beyond the header, the source file needs the new default constructor and a definition for the setup method. The host's creation site has to build the pane directly and wire it. Any place that registers or resolves this controller through the injector also needs a look and probably has to go. A test should construct the pane, run setup and the setters with fakes, and confirm the pane uses exactly the router and services it was handed. It should also confirm that loading the view after full wiring does not touch a null collaborator.